Popup menus can be described by an item string (tags in angle brackets, separators, disabled, checked and default markers), and that string can already be parsed and turned into menu actions. What is still missing is the step callers need: show such a menu at a point on a widget, wait for the user, and report which entry was picked, both its tag and its 1-based position, with separators counting as positions and 0 for a cancel. Callers also need to get the default entry's answer without showing anything. Tests should pin this down with real key and mouse input.

Today this test file only checks the parsing and the building of actions: that each action carries its tag, that the default action is set, and that texts come through. The entry point that callers actually use is being added alongside. It shows a QMenu built from the parsed entries and turns the chosen action back into a tag and a position. So what I need here is tests that drive that call the way a user would and fix its answers.

The difficulty is that the call blocks inside QMenu::exec. I do not want to add test hooks to the production routine just to reach the menu. Instead I queue a zero-delay QTimer::singleShot before the call. It fires once exec's event loop runs, picks up QApplication::activePopupWidget(), casts it to QMenu and hands it to a callback that sends QTest key clicks or a mouse click at actionGeometry(...).center(). A flag records that the callback really ran, so a menu that never appears shows up as a failure and is not silently passed over. The owner widget is a shown QWidget, and the point (10, 10) is non-negative, so the routine maps it through the parent and does not fall back to the cursor position.

The cases should fix the numbering rules. With "a,-,<x>b", two Down presses skip the separator and land on b, giving tag "x" and position 3. One Down gives the untagged "a", position 1 and an empty tag. Escape gives position 0. ",<p>p,,^<c>c" checks that empty items between commas apparently do not become entries: clicking the second action yields "c" at position 2. The position is computed as the action's index in menu.actions() plus one, so it only matches the entry index if AddPopupMenuEntries creates exactly one action per entry, separators included. That is worth checking again while writing this.

A disabled entry is the subtle one. Clicking it does not close the menu, so the callback has to follow up with Escape, and the expected answer is empty with position 0. Clicking a default-marked entry must still return its tag and position normally.

A second test looks at how the menu is drawn and at the non-showing mode. Within one shown menu I read whether the "^" entry is checked, and whether the "*" entry is the menu's defaultAction with a bold font, then close it with Escape. After that I call with returnDefault set and a null parent. "<a>a,-,*<d>d" must answer "d" at position 3, again counting the separator. "<a>a", which has no default, must answer empty with position 0. No menu gets shown in that mode, so no timer is needed.

I write the first test as a table of cases with SCOPED_TRACE on the item string. A failing case then names itself, and new marker combinations stay cheap to add. The helper needs QApplication, QTest, QTimer and QWidget, plus functional and vector for the callbacks and key lists.